The test PKI cannot yet issue certificates that may not sign others. It lacks an end-entity certificate that omits basicConstraints entirely and a CA whose key usage leaves out certificate signing. Without them, the chain verifier's refusal of such intermediates cannot be tested.

Pki::issue writes a ca.cnf with the extension sections v3_srv, v3_other, v3_cli and v3_none, plus others earlier in the file. The v3_srv, v3_other and v3_cli sections all set basicConstraints=CA:FALSE, and I can't tell how much that matters to x509_cert_getCAEx. The verifier will demand an explicit cA flag on received version-3 certificates, so the case that matters most is a certificate where the extension is absent. I'm adding a leaf profile that carries only a subjectAltName. That keeps it version 3 without giving it basicConstraints. I'm also adding a critical CA:TRUE profile whose keyUsage is present but lists only digitalSignature and cRLSign. Its key usage then restricts signing and leaves out certificate signing.

A version-1 intermediate needs no new section, since issuing with no -extensions should probably produce one. The policy tests have to pin down several cases. Such chains are refused when they are received and there is no host decision. The same certificates are accepted when the host supplies them as trust anchors. The version-1 intermediate is still taken as a CA.